Horodial gives no desktop notification when something happens while its window is hidden in the notification area or minimised, so the user misses it. Users want desktop notifications they can switch on or off from the Options menu, and the choice should be remembered at the next start.

Right now runApplication builds the platform pieces: the clock, the dialogs, the dialup service, the tray, the screen info and the URL opener. It also builds an XdgAutostart rooted at XdgAutostart::userConfigFolder(), and it hands all of these to Services. Services has no way to send a desktop notification. Form1 also has no folder where it could keep a per-user setting, because the config folder path is only passed into the autostart object.

I'll compute the config folder once. That one value feeds both the autostart and Services, so the notification setting sits in the same user folder as the autostart entry. I'll add a FreedesktopNotifier on the session bus and pass it with the folder into Services. Form1's NotificationRules reads from there.

Every other place that constructs Services needs the new arguments. FakeServices gets a FakeNotifier and an empty QTemporaryDir. Tests should pin down three things. Toggling the "Notifications" action is remembered across a fresh NotificationRules on the same folder. The action starts with the stored state. Notifications go to the fake notifier when the window is hidden or minimised.